The printer simulator can already misbehave in several ways: no answer, split or short answers, a wrong checksum or marker, delays and a dropped connection. None of these lets a test spoil the acknowledgement of one particular frame in a file transfer. Host code that sends fonts, bitmaps and other files needs to cope with a frame refused by status, an acknowledgement whose checksum does not fit, and acknowledgements that stop arriving partway through. Users should be able to ask for these as faults named ack-status, ack-checksum and no-ack, each optionally given a frame number. The transfer-level behaviour of the existing faults should also be covered by tests.

Today the frame tests build a PrinterEngine from a profile alone, announce a bitmap and push frames through it. Each frame gets a 12-byte acknowledgement. Its status comes from ackStatus, and its last two bytes hold a little-endian sum of the first ten bytes. Faults exist as SimFaults and AddFault, but the file transfer tests never pass any in. So I cannot tell from these tests whether delays, silence or a disconnect behave sensibly when they land on a transfer, and there is no way to aim a fault at one frame.

The general answer faults act on answers as a whole, not on a chosen acknowledgement. Reusing wrong-checksum, for example, would not let a test say "frame 2's acknowledgement is bad and the others are fine." So I want three frame-indexed faults. ack-status=N makes frame N's acknowledgement report a refusal. ack-checksum=N breaks only that acknowledgement's checksum. no-ack=N stops acknowledgements from frame N onward. Each index defaults to 0 when no number is given. The other fault tests expect the parser to fill in ackStatusFrame, ackChecksumFrame and noAckFrom, and to refuse an empty value, a negative one or a word.

The results the tests pin down matter. For a 3000-byte file, which is three frames, ack-status=1 gives statuses 0, 1, 3, and nothing is stored. The refused frame ends the transfer, and the frame after it is answered with 3, probably meaning the printer is no longer expecting frames. With the bare ack-status, the first frame already gets 1 and the rest get 3. ack-checksum=2 leaves every status at 0 and still stores the file, because only the reply is spoilt, not the data. no-ack=1 and no-answer both silence acknowledgements, but the printer still takes the frames and stores the file. That is the case a host must handle: the printer has the file, but the host never hears so.

Two existing faults also need a transfer-level check. With delayMs set to 250, the single acknowledgement of a frame should come back as one answer with one part that carries that delay and is still 12 bytes long. For disconnectAfter, I place the cut after the announcement, one whole 1036-byte frame and 600 bytes of the next, inside the second frame of a 1500-byte bitmap. The engine should report connectionDropped. After connect, storage should be empty and the last journal entry's reason should be "connection dropped". This fits the earlier test, where only a font library keeps the whole frames it received.

Beyond the parser, the engine itself probably needs to count frames per transfer, consult these fields when it builds each acknowledgement, and end the transfer on a refused status. That logic still needs a look where acknowledgements are built. The test file needs sim/faults.h for AddFault and SimFaults, and <optional> for the case table.

The main new test is table-driven. For every frame of every case it checks whether an acknowledgement arrives, its length, its status, and whether its checksum fits. That fit should be false only at the named frame, which comparing the optional against k expresses directly. At the end it checks whether the file was stored.